The map and sweep subcommands each repeat the same command-line setup. Each builds its own parser, adds the comparison options, --shard, --out, --plot and --jobs, parses, checks shard and plot, and then runs with the outputs. The two copies can drift apart, and a future grid-style command would need a third. I want the shared flow in one place, with each subcommand supplying only what makes it different. Users should see no change in behaviour.

Today mapcommand builds a CLI::App itself. It adds the compare options, its own axis options, the run-output options ("map") and the jobs option, then calls parsecommand. It chains refusals: requestvalues, then takeaxes, then fixedreach, then takerunoutputs. Finally runwithoutputs runs runmap. sweepcommand does the same except for the errors option and its own request and grid parsing. Only three things really differ: the extra options, how the command's own options are taken into a refusal, and the run itself. I'll describe a command with a small struct holding about, name, the --plot word and three std::function hooks. One gridcommand function then owns parsing, the shard and plot checks, jobs and the output handling. The struct keeps the call sites declarative, where a long parameter list would not. It also lets the RunOutputOptions struct, addrunoutputoptions, takerunoutputs and runwithoutputs leave the header, so options.h is no longer needed here.

Order matters. The map hook must still stop at the first refusal, with fixedreach only after takeaxes succeeds. takerunoutputs must probably still run only when the hook's refusal is empty, so error messages keep the same priority. That needs a look inside gridcommand. The lambdas capture typed, job and errors by reference, and these must outlive the call, which they do. Tests should pin down identical refusal text and exit codes for bad axes, bad --shard and a clashing --out/--plot, along with unchanged --help output for both commands.